The editor promises that unsaved work is kept for recovery no more than about a second after it changes, so a crash or a kill loses little. Today that second is really a count of frames. On a busy or slow machine frames arrive late, so the wait stretches well past a second and more work can be lost than promised. The wait should be measured by the clock: a change not yet kept should be kept once roughly a second of real time has passed since it was first seen. Closing the window should still keep it at once.

Right now edit_frame compares editor_session().revision with APP.kept_revision. While they differ, it bumps APP.unkept_frames on every frame and calls ask_recovery when input.closed is set or the count reaches APP_RECOVERY_FRAMES, which is GAME_FRAMES_PER_SECOND. That is only a second when frames come on time. If the machine stalls, each frame is late and the wait grows with it. So the loss bound in the comment becomes a bound on frames, not on time, and a kill during a slow stretch can take more than it claims.

I'll measure from the clock the frame already has, tick, which I take to be a millisecond count, and compare it with a 1000 ms limit. I need to know when the first change that is not yet kept was seen. I'll store that moment in unkept_since. I'll also keep a separate unkept flag, because any tick value, zero included, can be a real time and so can't mark "no pending change". I measure from the first unkept change rather than restarting on every edit. If each edit reset the timer, someone typing steadily would never be kept, and the bound would be lost. The input.closed path stays immediate, because a logout's SIGTERM is followed by a SIGKILL.

Every place that now zeroes the frame counter must clear the flag instead. That means ask_recovery, which clears it before its early return when the session has no changes, app_edit when a session begins, and app_saved after a good save. A failed save leaves the flag alone, so the timer keeps running. I'll write the check as tick minus unkept_since, so a 32-bit clock that wraps still gives the right elapsed time, as long as no single wait is near the wrap period.

A test should drive edit_frame with a change and a handful of frames whose tick jumps past 1000 ms, and expect recovery to be asked even though far fewer than a second's worth of frames went by. It should also check the reverse: many quick frames under 1000 ms ask nothing. The closed input should still ask at once. After a save or a keep, a new change should start a fresh wait, not inherit the old start time.